When the Marian converter writes its vocabulary JSON, a crash or write failure midway can leave a truncated or partial file at the destination. The vocab file should appear either complete or not at all, and failures should still surface as a clear conversion error.

Right now write_vocab serializes the token list with list.dump() and writes it straight to the target path. It uses fopen with "wb", then fwrite, fflush and fsync. On any failure it closes the handle and throws ConvertError with "cannot write <path>". That catches errors, but the target is truncated the moment fopen succeeds. If the process dies or the disk fills partway, a half-written vocab sits where a valid one is expected. The hand-rolled error handling is also easy to get wrong, and the fclose result on the success path is ignored.

I'd rather reuse the project's support::write_file_atomic, which I'll need to include and which probably writes to a temporary file and renames it into place, than build another temp-file-and-rename routine here. It reports failure by throwing std::system_error, so I'll catch that and rethrow as the same ConvertError message so callers see no change. It's worth checking that write_file_atomic actually fsyncs, to keep the durability the old code had. A test should confirm the JSON round-trips and that an unwritable directory yields ConvertError.